A tiny PSD file can declare a huge canvas, up to 29,999 by 29,999 with many channels. Today the reader allocates, zeroes and converts that whole picture whenever it fits under the kit's memory limit, even if only a few bytes of data follow. One small input can then cost seconds of work, which stalls callers and slows fuzzing. The reader should refuse pictures that the rest of the file could never fill. Documents that are only a little short should still open.

Right now AllocateSamples only checks the sample total, and the three-byte-per-pixel output, against GetMaxPictureBytes(). After that it allocates, memsets and later converts the buffer. The memory limit stops runaway allocation, but it says nothing about how much data stands behind the header. So a file of a few hundred bytes can still force hundreds of megabytes of zeroing and conversion. The MNG decoder gets the same kind of bound at the same time, keyed to deflate's best ratio.

For PSD the best compression is PackBits: two bytes expand to at most 128 samples, so no byte yields more than 64 samples. In AllocateSamples I'll take ftello(file_) and compute how many bytes remain up to fileSize_, treating an unknown or past-end position as zero. I refuse when total exceeds the remaining bytes times 64, plus a fixed allowance of 1 << 16. The allowance keeps truncated or nearly empty documents readable rather than failing them outright.

Bounding by bytes remaining is more honest than by file size, since a large resource section says nothing about pixel data. That makes the file position at call time matter. ReadLayer currently calls AllocateSamples before seeking to the layer's data, so I'll fseeko to offset first and fail if the seek fails. The composite path probably already sits at its image data when it allocates, but that still needs a look. Tests should pin down that a short file declaring a huge canvas fails fast, that a small picture with little data still decodes, and that a real PackBits layer well inside the 64:1 bound still loads.